The editor-table test helper can only check that an edit has some hint or has none, and it requires every label hint to be empty. Forms that share a Stephenson editor (Ste1, and now Ste2) need tests that pin a field's exact hint text and a label's own hint. Each expected row should be able to state those hints itself, so such tests read naturally and fail when the wording drifts.

Today ExpectEditorRows takes the table, the expected rows, and an initializer_list of component names that must have no hint. For each field it looks the component up in that list with std::find, expects field.hint to be empty exactly when the name is listed, and expects field.labelHint to be empty always. That leaves no way to state a specific hint string, and no way to allow a label hint at all. The Stephenson editors I am bringing in probably put hints on labels, so the blanket empty-labelHint check would fail for them. A separate side list keyed by name also spreads one row's facts across two places.

I will move this into EditorRow as two defaulted members. hint defaults to nullptr, meaning "must have some hint", which is what every current row but the hintless ones expects. Any other value, including "", must match exactly, so an empty string takes over from the hintless list. labelHint defaults to "" and is always compared exactly, keeping the old check for rows that leave it alone. Using nullptr rather than a string_view default separates "unspecified" from "empty". The hintless parameter goes away, along with its algorithm, initializer_list and string_view includes. The Bak1 test must change: its PortWidth row gets a trailing "" and the call drops the {"PortWidth"} argument. Other callers passing a hintless list still need a look.